When the search cannot open or list a folder, for example because of missing permission, running out of file descriptors in a deep tree, or a path that is too long, that folder is skipped in silence. The results then look complete when part of the tree was never searched. The user should be told about each such folder and the reason, and the component should report how many folders were left unsearched.

At the moment the walk's Enter simply returns when the descriptor is negative, and it also returns when fdopendir fails. Nothing reaches TFindFile, so neither a GUI nor the command line can tell that a subtree was missed. The walk host already has a NameSkipped callback, and TFindFile's WalkHost forwards it to OnNameSkipped and keeps a skippedNames_ counter. I'll follow that same pattern: the host gets a FolderUnreadable(folder, error) with a default empty body, so other hosts don't break. The walk calls it, taking errno right at entry before other calls can clobber it. It skips ELOOP and ENOTDIR, because O_NOFOLLOW refuses links that are not folders on purpose.

In TFindFile, WalkHost increments unreadableFolders_ every time, even once the search is aborted, but it calls OnFolderUnreadable only while the search is not aborted, the same way as for names. The counter is reset in Execute next to skippedNames_ and exposed through UnreadableFolders(). The CLI prints a warning for each folder and a total at the end. The test lowers RLIMIT_NOFILE to the lowest free descriptor plus ten under a 30-level tree. It expects EMFILE, the count to match the callbacks, and only top.txt to be found.